With sounds on, a correct puzzle move freezes the app for a moment, and the solver never sees their own move on the board. It only shows up together with the opponent's reply once the pause ends. The pause exists only to keep the two move sounds apart. It should not hold up the interface.

The wanted behaviour is this. The solver's move appears at once with its sound. The opponent's reply follows a short moment later, and the board stays responsive meanwhile. While that reply is still coming, the board takes no further move. A reply meant for an earlier puzzle or position is dropped.

Today `judge_puzzle_move` does everything in one update once the solver's move matches the line. It plays the solver's move and its sound. It then marks the reply's squares as the last move, plays the reply, calls `pause_before_reply`, plays the reply's sound, advances `next_move_index` and sets the "correct_move" status. The comment says the pause only keeps the two sounds apart. It is probably a blocking wait inside the update, because nothing is drawn between the two moves. That explains both symptoms: the app stalls, and the solver's move is never on screen alone.

I want the pause to come from the runtime rather than from a wait inside the update. When sounds play, `judge_puzzle_move` stops after the solver's move and returns a timer task carrying a new `msg::PuzzleReplyDue`. A separate `play_puzzle_reply` handles that message when it arrives. When sounds don't play, the reply is applied immediately, as before. I move the shared tail (last-move squares, `play_puzzle_move`, sound, index bump, status) into one `play_reply` helper so both paths do the same thing. I'll set the pause at 250 ms. I considered keeping the blocking pause and only forcing a redraw first. That would still stall input and animations, so I reject it.

Splitting the move into two messages opens a window, and the edge cases live there. While the reply is due, the side to move differs from `puzzle_side`. I use that as the pending test, and `judge_puzzle_move` refuses any move while it holds. That includes the reply's own move, which otherwise could be played by the solver. When the timer fires, the world may have changed: the user loaded another puzzle, left puzzle mode, or the status is no longer Solving. So the message records `game_generation`, the move index, the expected UCI and the board's FEN after the solver's move. `play_puzzle_reply` drops it unless all of these still match, the index is in range of the line, and a reply is still pending. Only then does it parse and play the move. `last_move_from` and `last_move_to` must keep pointing at the earlier move until the reply actually lands.

Other code has to change with this. The message type goes into the message header next to the other puzzle messages. The update dispatch needs a handler that forwards to `play_puzzle_reply`. The judging header needs its declaration, and it sits outside the anonymous namespace for that reason. I should also check whether `pause_before_reply` has any caller left, and remove it if it has none.

A test should turn on sounds with the dummy SDL audio driver and play the correct first move. It should then check three groups of things. First, the returned task is a timer job running on its own thread. Second, the board holds the solver's move only, the knight is drawn on its new square, `next_move_index` is 2, and the last-move squares are unchanged. Third, trying the reply's move leaves the app untouched. After running the timer job and feeding its message to `update`, the reply should be on the board. The existing sound-free test should still see the reply immediately.